The read benchmark reports peak memory and the machine's huge-page counters, but nothing about how much of the reader process's own memory actually ends up in transparent huge pages. That makes memory figures hard to interpret. Each read should also report that amount at its last event, without the cost of measuring it inflating the reported read time. Separately, a layout run only fails when the full read over all files misses events. The one-channel read and the read over the first few files can silently drop events, and those runs should fail too, with a clear message.

Today the read child in read_run loops over events, calls clean_up, and sends back a fixed vector: total time, first-event time, event count, status, user and system time, minor faults and the resident bytes at the start. The file start times follow, and the read_value enum indexes the vector. Nothing in it says how the child's anonymous memory is backed. The machine-wide counters such as thp_fault_alloc only say that huge pages were handed out somewhere on the machine, not how much of this process sits in them.

I want the child to read the AnonHugePages line of /proc/self/smaps_rollup right after the last event and before clean_up. That value becomes a new enum entry ahead of kReadValues, so the file start times still begin at kReadValues. Reading smaps walks the page tables and can take milliseconds, so I time it and take a self_usage snapshot around it. I then subtract both from total and from the usage, and that includes minor faults through usage subtraction. I could take the reading after total has been computed, but the values go out together and clean_up has to stay inside the timed region. Bracketing just the smaps read keeps the reader's time unchanged. If the kernel has no smaps_rollup, first_line probably returns an empty string and the value falls back to 0. read_sample gets a matching field, measure_read fills it, and print_samples shows it in MB next to the starting resident size.

The second problem is in run_layout's result. It returns full.events == expected and ignores one.events and full_few.events. run_many_files compares r_all against o.many_files times events, not against the files actually written, and ignores r_few. I want every read checked against the events it covers. For all files that is paths.size() times events_per_file, and for the first-files read it is few.size() times events_per_file. When anything is short, a plain "EVENTS MISSING" line should give the expected and delivered counts.

run_layout is long enough that I split it up rather than add more branches. One function does the measuring, one prints the times, one prints the ratios, one handles the steady-state figures and one checks completeness, all sharing a struct of results. The measuring function clears few when the run has no more files than kFewFiles, so an empty list stands in for the old with_few flag. Floor and reader failures collapse into one ok() check made before any figure after the header is printed. The earlier code printed floor figures before reporting a reader failure, and I accept losing that. The "expected" figure leaves the full-read line because the completeness check now reports it. The first-files line gains its event count.

On edge cases, the steady-state figure indexes file_starts[few.size() - 1], so it stays guarded by file_starts.size() >= few.size() and by few being non-empty. When few is non-empty, paths.size() > few.size(), so the per-file divisor is positive. The header now takes the channel count from w.cfg.channels.size(), which is probably the same as the channel_names count. The ratio labels still say "first 4 files" literally, as before.

A test should show that a run with a short one-channel read, or a short first-files read, returns false and prints the missing-events line. A complete run should still pass. On a system with transparent huge pages enabled, the huge-page figure should be non-zero for a large read and 0 where smaps_rollup is absent. Subtracting the smaps time should leave the read's reported total unchanged within noise.